The simulator's panel-head parsing works out the compiled block, the "SORGENTE.KN4" marker and the source start on its own, so it can disagree with the compiled-panel parser on the same bytes. One parser should be the single authority on panel layout.

Today this class keeps only the offset of the byte 26 separator. It carries a file-size cap, kMaxFileSize, of 8 MiB. The panel head repeats the separator and marker-line search itself. I want the head to build a CompiledPanel from bytes already in memory and ask it for the source offset. The layout would then be decided in one place. To make that work, the class should remember where the code block starts and how long it is, rather than callers scanning for it again. The size cap probably belongs with whoever reads files, not with parsing in-memory bytes, so I drop it here.

While here, applyColourCodes moves to the renamed colour type, matching the rest of the simulator. Edge cases are panels with no separator, no marker line, or a source offset at the end of the bytes. A test should check that the head and the compiled panel agree on where the source starts in each case.